Patterns with back-references always fall back to the backtracking search when no work bound is set. That search can take exponential time, even for simple patterns. Patterns with back-references that can only be matched one way should run in linear time too, with identical results.

With no work bound set, match() hands programs without back-references to the automaton behind m_automaton, and nothing is counted. Any back-reference sends the program to backtracking, so even a pattern whose groups can match only one way pays the full exponential risk. My plan is a greedy walk for such "one-way" programs. Its rules go in docs/pattern_engines.md. It lives beside the automaton, and both are built lazily on the first unbounded search, not as a separate member built elsewhere. When a work bound is set, backtracking must still run alone so every step is counted. The header comments on set_work_limit and m_automaton have to say this.

The detection has to be conservative. Anything ambiguous must still reach backtracking, so results never change. Tests should run one-way back-reference patterns in unbounded mode and compare registers with the bounded backtracking result. They should also check that ambiguous ones still match exactly.